The file plan panel's stale notice always says "Settings changed — run Dry Run again", even when no dry run can be started, such as with no source or destination. That advice is wrong in those cases. The panel should show the same notice text the summary banner and the separate plan window now use, so every place agrees and gives advice that can be followed.

Right now `buildStaleNotice` makes a local label with the fixed `PlanFreshness::staleText()` and drops the pointer. `refresh()` only toggles `m_stale`'s visibility from `planStale()`. `PlanFreshness` now works out a fitting notice in `recheck()` and returns it from `noticeText()`. For a stale plan that is `staleText()` only when `CenterColumn::canRun` allows it, and `stalePlanText()` otherwise. It emits `changed()` when only the notice text differs. The app's `followFreshness` already passes `noticeText()` to the standalone plan window, so this panel is the one place still hard-coding the string.

I'll keep the label as a member, `m_staleText`. In `refresh()`, whenever the plan is stale, I'll set its text and accessible name from `noticeText()`. Visibility still follows `planStale()` and `hasRows`, and an estimate-only notice isn't shown here. I'm assuming `refresh()` runs on `changed()`, but I should check that it's wired, since the text can now change while stale stays true. The header needs the new member. A test should make the plan stale, then clear the destination, and check that the panel's label and accessible name switch from the "run Dry Run again" text to "Settings changed since this dry run".